Every build-ad attempt currently throws away the hidden web view that builds the ad URL and creates a new one. The next attempt then starts cold, and a banner that loads again and again pays that cost each time. The web view should be kept across attempts on the same banner so that later ad URLs are built sooner. Keeping it must not let anything from the previous page (its scripts, timers, or messages still in flight) reach a later attempt, including one started straight from the failure handler.

Today setupBuildAdWebView calls resetBuildAdWebView, which detaches the delegate, stops loading and resets buildAdWebView_. A new hidden 1×1 WebView is then made for every attempt. I want to make the view once and reuse it. I give each attempt its own GADWebViewDelegate, and I track with a flag, buildAdPageRunning_, whether a page is currently live. When the page is reset, I detach the delegate, stop loading, and load an empty HTML string, so the old page's script and timers stop running. The accessor buildAdWebView() returns null while no page is running, so callers go on seeing "no page" between attempts. The destructor still has to empty the view and release it for good.

Emptying the view handles script that is still running. It does not handle messages the delegate has already queued. dispatchMessage posts notifications with a delay, and those are keyed to the shared web view. That view now survives, so a stale loadAdURL could reach the next attempt. One option is to compare delegates, but that breaks down when the view itself is reused. Instead I capture a weak pointer and the web view's loadGeneration() when the message is sent, and I post only if the generation has not changed. Any new load, including the empty one, changes it. Releasing the delegate also cancels what it had deferred.

The test should pin down the hard case. The page sends unableToServe and then a loadAdURL in the same turn, and the failure handler starts a new load at once. The stale URL must make no ad request. The state must stay in building, the same view must be reused, and an empty load must sit between the two pages. I also want the bench to measure a single banner loading repeatedly.